A chunked answer can send trailer lines after its last chunk. If a server never stops sending them, as fast as the socket takes them, the request does not end soon. It runs until its time limit, which for sign-in can be two minutes. Meanwhile the process's memory keeps growing, because every trailer line is kept. Every kind of request should instead end at once as a broken body ("error decoding response body") while memory stays flat. Ordinary trailers (a few short lines, on a redirect or on the final answer) must keep working unchanged.

Today `on_header_line` only watches for the blank line that ends a head, and there it reads libcurl's status. Any other line is accepted as it comes. Once the head is complete, the lines that follow in a chunked body are its trailers. They are handed to the same callback and accepted without limit. libcurl keeps each of them in its header store, and its cap on a head bounds only a single line, not how many lines arrive. `kHeldBodyCap` does not help either, because it counts body bytes and trailers are not body bytes. So an endless trailer section runs on until the stall or overall limit ends it, if one does. A fast sender never trips the stall limit, and memory grows the whole time.

I will bound the trailer section in the callback itself. When `head_complete_` is already set, each line is counted against two caps: 16 KiB of bytes and 64 lines. Past either cap I set `handler_error_` to a Decode error with `kBrokenBodyText` and return 0, which aborts the transfer. The caller then sees the same broken-body text as for any other broken body. I will not lean on the time limits, because they are generous by design and memory would grow before they trip. I will not rely on a byte cap alone either: many tiny lines like "T:1" make many small records, and the line cap bounds that case. Real trailers are a checksum, a status or a timing, so both caps leave plenty of room, and 32 requests at once stay well under a megabyte in the store. Some libcurl versions also pass the blank line that closes the trailers; it simply counts as one more line.

The two counters, `trailer_bytes_` and `trailer_lines_`, have to be reset in both places where the exchange is prepared: the initial setup and the reset taken before the next hop. Otherwise a redirect's trailers would count against the final answer's. The error-text documentation in the header also needs to say that this text now covers trailers that run past either bound.

For tests, I will add one that serves a last chunk followed by endless trailers in two shapes: 1007-byte lines and 5-byte lines. It runs every kind of request through the invoke tool: fetch_versions, validate_token (pointed at the endless server through `OSTREL_MC_PROFILE_URL`), sync_files with a manifest entry of huge declared size, start_download and download_launcher_update. The sign-in limit is raised to 120000 ms so that only the trailer bound can end these soon. Each run must answer "err error decoding response body" in under 20s and keep peak resident memory under 100*1000 kB, a check skipped under sanitizers. One more case sends a 302 and a final answer, each with a few KiB of ordinary trailers. It must answer "ok []" over exactly two connections. This test and the two existing ones all need the same command/args/answer record, so I will lift their local `Case` structs into one shared `CommandCase`.

The existing endless-redirect-body test should also show that the request ends because of the body's bound and not at a limit. So I will lower the document limit to 8s, expect the fetch to finish in under 4s, and restore the saved limits through a small guard object that runs even if an assertion fails.